Many test names in the suite no longer say what their tests check. Some list several claims joined by "And" or "Then", and the test body no longer checks some of those claims, or another test checks them. Others only name the parts of a screen without saying what is asserted about them. One example is "ClosingSavesOnceAndStopsListening". A failing test with a misleading name sends the reader to the wrong place. Each name should state, in a short sentence, the one behaviour its test actually pins down. The bodies and the coverage stay as they are.

The main-frame tests, and tests in many other files, carry long compound names. StartUpPlaysTheFirstMelodyWhileDrawnThenListensAndBlinks, SpaceBarInSilenceAcceptsAndTheFifthSilentBlockErasesTheMarker and ThirteenNoteMelodyGetsThirteenBoxesAndEndsCleanly are examples. A name like this promises several separate checks. When one of those checks fails, or has moved out of the body, the name suggests the test still covers it. That misleads whoever reads a failure report or searches the suite for where something is pinned.

The fix I want is a naming pass only. I won't touch any assertion, fixture or timing value. The gtest names are independent identifiers within each fixture, so renaming them changes no behaviour. The one thing I must check is that every new name is still unique within its fixture. In the sound page fixture there is already AFailedReopenLeavesTheOutputClosedSilently. In the MIDI fixture I plan AFailedReopenLeavesTheOutputClosed, which is a different fixture, so there is no clash.

For each test I take the claim the body is mainly about and name that. The startup test checks the title and the playback-before-listening order, so it becomes StartUpPlaysTheFirstMelodyBeforeListening. The intro test's distinctive point is that only a left press skips, so it becomes OnlyALeftClickSkipsTheIntro. The playback test becomes CaptureRestsWhilePlaybackSounds, which matches its comment that capture stops while a box or Hear sounds. The new-melody test becomes ANewMelodyLeavesNoStrayCursor, which echoes its comment about "no cursor under the old column". The closing test becomes ClosingSavesOnce. A name that only lists parts, such as StaffLinesClefAndBarLines or CursorLineAndBannerFrames, becomes a statement like TheStaffIsDrawnWhole or OverlaysSitInTheirPlaces.

I could have split each compound test into several smaller tests instead. That would mean rebuilding fixtures and duplicating setup sequences such as w.start(), hear calls and intro timing, with a real chance of changing what runs. It is a larger and riskier change for what is essentially a documentation problem. Shortening the names keeps the diff mechanical and reviewable.

The comments above some tests, like the one on the startup test that mentions drawing and blinking, still describe the body in more detail. I leave them, since they explain the body rather than the name. Any other place that refers to these tests by name also needs a look: filters in CI scripts, gtest_filter invocations, or documentation. I expect there are none, but I'll grep the old names before finishing.

No new test is needed. The check is that the suite builds and the same number of tests runs and passes under the new names. A listing with --gtest_list_tests before and after should show the same count per fixture, with only the names differing.